Opening the payment login screen at a large office is slow and uses a lot of memory. Its receipt-number combo loads hundreds of thousands of icm_ID values through a full keyset recordset, which builds whole rows. The pick list should load quickly and stay compact in memory.

Today frmshoukuanlogin::load opens a keyset, optimistic-lock recordset on "select icm_ID from 收款登记 order by icm_ID". That materializes a Row per record, only to copy each first value into a QStringList for a QStringListModel. For a large office this means every row is built, then a QString per item, then a model. All of that just to fill one column of text. I want the current database class to offer a way to read only the first column's texts into one compact list. Nulls come back as empty text, and the SQL is cleaned the same way OpenRecordset cleans it: trimmed, with semicolons removed.

On a native SQLite connection this reads raw UTF-8 bytes straight from sqlite3_column_text. Otherwise it falls back to a forward-only QSqlQuery. For that I factor nativeConnection and prepare out of sqliteReadAll, bind the params through the dialect, and throw DbError if the step ends with anything but SQLITE_DONE. The combo then needs a model over that list. Tests should cover null values and an empty statement, check that both paths give the same result, and check that a bad statement raises an error.